When every numbered output name for a prefix is already on disk, asking for the next name never returns: the search keeps probing forever and can wrap onto a name that is taken. It should stop once the numbers run out, capture nothing, and report that no free name is left for that prefix.

Today `nextName` probes with `FileSystem::exists(currentName())` and adds `step` to `mNumber` for as long as a file exists, with no upper bound. Names are five digits, so once `mNumber` passes 99999 the formatted name probably wraps or truncates onto one already taken. With a full directory the loop never finds a free slot, or it finds a bogus one and `captureScreen` overwrites or misnames a file. I bound the loop by a five-digit ceiling (99999) instead of letting the number wrap back to zero, because wrapping would silently reuse old names.

After the loop, if `mNumber` is past the limit, I return without capturing. I print a message through `Engine::cout` naming `mPrefix`, but only when `capture` is set, so pure name advancing stays quiet. This depends on `step` being positive, which callers probably guarantee; that is worth a check. A test should fill or fake every name and confirm the call returns with no capture. It should also confirm that a gap just below the limit is still used.